MainWindowSheet and the editor factory it drives take the Store as a nullable pointer, even though a sheet cannot work without one. The store should be passed as a required reference here, as it is in the rest of the window and board code, so a missing store can't be passed in or guarded against.

Right now MainWindowSheet's constructor, its stored m_store member, the EditorFactory signature and standardEditor all take Store*. The pointer form suggests null is a valid input, but the sheet exists to edit the store's current editor target, so null makes no sense. Other classes like SummaryPanel are moving to Store& and dropping their `if (m_store)` guards. I'll do the same here: the constructor takes Store&, the member becomes Store&, and EditorFactory and standardEditor take Store& too, so custom factories match ProjectEditor, which now takes a reference as well.

A reference member makes the class non-assignable. That's fine because it is a QObject and can't be copied anyway. In the .cpp, any null checks on m_store go away. Calls that still need a pointer, such as connect, take &m_store. Callers in MainWindow and in the tests pass *store. Factory lambdas in the tests change to take Store&. The tests should still check that setting an editor target opens the dialog and that a custom factory gets called.